Sorting the file list by shot time or by time should reach the list view as a single model reset per sort, with no rows inserted afterwards. Today only one walk test can watch what the view hears from its model and selection, so other tests cannot check this. The fixture-level ability to observe the list view's signals is wanted, so that the sort tests can confirm one reset per sort and no stray structural changes.

The spy struct that records what the file list view hears sits privately inside the walk test's file. It records the model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged, the selection model's selectionChanged and currentChanged, and the vertical scroll bar's value changes. The walk test also has its own View() that casts Control(IDC_FILE_LIST) to a QListView, and ViewSelection in the shared fixture repeats that cast. The shot-time and gather sort tests want to assert one reset per sort and nothing structural besides it, so I move the struct into the shared test support as ListViewSignals. Its declaration and the QSignalSpy members go in the header, and its constructor and Structural() go in the source, which now needs QScrollBar. Structural() sums inserts, removes, resets and layout changes.

I also add a ListView() helper to MainDialogTest. ViewSelection then uses it instead of repeating the cast, and the walk test's View() simply forwards to it. The spies bind to the model and selection model that exist when the struct is built, so tests construct it after the list is filled. If the model itself were replaced later, the spies would probably miss that. The sort tests should check that modelReset counts equal the number of sorts, and that Structural() equals the same number, so that no rows are inserted after a reset.